Each window in the suite takes a message callback of its own shape. One passes title, text and an error flag. Another also passes the parent window. A third uses its own Information/Warning/Error kind. Because of this, the shared window test harness has to guess which shape each window offers, and tests check refusals in different ways. We want a single message sink used by every window. It should always say which window raises the message and what kind of message it is, so tests can check both the same way everywhere.

Today the WindowTest fixture in SetUp picks among three shapes with if constexpr. If the Window names a MessageKind, it installs a title/text/kind lambda. Otherwise, if set_message_sink accepts a parent-taking function pointer, it installs that. If neither fits, it falls back to title/text/bool. Each branch fills a different subset of Message: the kind branch drops the parent, and the bool branch drops both the parent and the warning. This is why the Message comments say the fields only apply "for sinks that are told" them. CMainFrame still uses its own bool MessageSink, and the plandor preferences dialog uses a plandor MessageKind.

The shared type lives in message_sink.h as platform::MessageSink, taking parent, title, text and platform::MessageKind. Once every window offers that, SetUp needs only one lambda and the detection goes away. I keep the error and warning booleans in Message so existing tests still compile, and derive them from the kind. I also store the kind itself so tests can compare it directly. A small captured() helper builds the Message. Tests that set their own sink on a second window, such as the saved-project test, reuse the helper instead of repeating the field order.

CMainFrame's refusals become MessageKind::Warning with `this` as parent. Tests that asserted `error` on refusals therefore have to check for a Warning kind instead, and the screenshot path filters on Warning. The preferences dialog passes parentWidget(). Tests should pin down that a refusal arrives as a Warning and that exactly one message is raised.